An error thrown inside a Qt slot or timer callback probably escapes into the event loop and ends the program. It should instead appear in the usual error box, captioned "sonarelle recorder", and the program should keep running.

Today errors are caught only where a handler wraps its own work in RunGuarded, as closeEvent does and as the showEvent override does for FormShow. A slot connected to a signal or a QTimer has no such wrapper, so its exception reaches Qt. Wrapping every slot by hand is brittle and easy to forget. Catching once at the central point where events are dispatched, probably the application's notify path, covers all of them at once. That central spot still needs a look. FormShow is empty, so I can drop the showEvent override, FormShow and shown_ from TFrmMain. closeEvent keeps its RunGuarded.

The test throws sonarelle::Exception("Unable to write to x") from a zero-delay single-shot timer. A second timer at 5 ms bumps a counter, which proves the loop carries on. It then checks that exactly one box was captured by ModalBoxWatcher, with that text and that caption.